Subcommands of the command-line tool can take only a fixed list of file arguments plus the shared JSON switch. A command that needs its own settings, such as a target controller address given as "--to АДРЕС[:ПОРТ]", or that works on any number of files, cannot be written today. Commands should be able to declare their own options and accept extra files.

Today CliContext carries only the two streams and the json flag. CliCommand pairs a summary and help with a run function taking the files. The argument check is probably built around argumentCount, so a command gets exactly that many files and nothing else. Rather than adding a typed field to the context for each new command, I give each CliCommand a list of CliOption entries: name, value placeholder, help text and an optional short name, with an empty value meaning a plain switch. The parsed result goes into a QHash on the context, with a switch stored as empty text, so has() and value() stay distinct. A moreArguments flag lets a command accept files beyond argumentCount.

The parser and the help printer still need a look so they use this. A short name should store under the long name. A value option with nothing after it should fail with usage, and so should an option the command does not declare. A repeated option keeps its last value. The existing "unknown command" test uses "upload", which will probably become a real command, so it needs another name. New tests should cover a switch, a value option, a missing value, a short name, and extra files accepted only when moreArguments is set.